The rendering and physics sources no longer follow one consistent layout. Access specifiers in class declarations sit flush at the left margin, some declarations and calls run wider than the rest of the code, trailing comments are padded by hand, and small free functions are crammed onto a single line in some files but not in others. This makes diffs noisy and reviews harder. I want the affected files brought into the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

In this header, `public:` and `private:` start at column zero inside `class PRender`. The signatures of `GetStaticBuffers` and `ProjectFootprint` each run past the width the rest of the code keeps to. The comments after `blurGrid` and `blurOffsets` are pushed out with extra spaces. The matching source file puts `FloatBits`, `GetRender`, `GetRenderQueue` and `GetDynamicBuffers` on single lines and has a few long call expressions. Some other files, such as the terrain-grid code and the frame-pass drawing code, have similar overlong lines. The cause is probably that these files were laid out by hand, or under older formatter settings, instead of the settings the project now uses.

I will run the formatter over the affected files rather than fix them by hand. That gives one reproducible result, and a check can hold it later. Under those settings, access specifiers move in by two spaces, long parameter lists and argument lists wrap at the narrower limit, and trailing comments line up with a single space of padding. Out-of-class function bodies go onto their own lines. Short inline member bodies inside the class, such as `FramePass()`, stay on one line. Lines already under the limit, like `SegmentsCross`, are left alone.

Nothing semantic may move. Every token, default member initialiser and comment has to stay the same, with only whitespace and line breaks different. Probably any other file the formatter touches should go in the same pass so the tree stays uniform. For verification, the project should build exactly as before, and a token-level comparison of each file before and after should show no difference. A formatter check in the build would keep the layout from drifting again.